The quarantine, phishing, DNS and YARA commands each parse their own arguments. Each one picks the sub-command, looks for the operand, decides where "--json" counts and prints its help listing in its own way. Because of this, the families differ in small ways that are hard to see, and a fix made in one does not reach the others.

I want all of these command families to use one shared way of dispatching sub-commands. Every command must behave exactly as it does today. That covers output text, usage errors, exit status and where "--json" is honoured.

Right now `run_quarantine_command` copies `context.args` and opens the `Quarantine` store under `data_dir / "quarantine"`. It then scans every argument for "--json" and compares `args[0]` against a chain of string tests. "restore" and "delete" need a second argument. Without one they return a `KelvanorError::Config`, and the usage text is built from the sub-command name. Anything that matches nothing, including an empty argument list, prints the listing and returns ok. The phishing, DNS and YARA runners repeat this pattern, and each has its own twist.

The problem is not one bug. The same job is written four times with four sets of rules. Quarantine honours "--json" anywhere after the sub-command name. Phishing only honours it after the target. DNS "check" and YARA "scan" quietly return status 0 when the operand is missing, while quarantine and phishing fail with a usage message. None of these differences is written down anywhere. They are simply what each `if` chain happens to do.

My plan is a declarative table per family. Each entry holds a name, a handler, whether an operand is required, what to do when it is missing, and the usage text. The family also carries its listing and a setting for where "--json" counts. A shared runner takes the context, the family and an engine object. This turns the quirks into explicit per-family settings, so they stop being accidents of control flow. I considered widening the small `subcommand(args)` helper in the firewall code and reusing it, but that only extracts `args[0]`. Operand checks, the usage error and "--json" scanning would still be repeated everywhere. YARA has no engine, so it needs an empty placeholder type. That is why the runner is generic over the engine.

For quarantine, I turn the handlers into functions taking `Quarantine&` and the call. `print_list` and `print_report` read the output stream and the json flag from the call, and status and reconcile become thin wrappers. The listing becomes a constant string. The two usage messages are written out in full and match the current text word for word. The store must still be built before the sub-command is looked at, because opening it may create its folder. That happens even when only the listing ends up printed, so I keep the construction in the runner function and add a comment saying so.

There are edge cases to carry over. Today, `quarantine --json list` has "--json" as `args[0]`, so it prints the listing rather than the JSON list. The shared runner should match the sub-command on the first argument only, so this stays as it is. `restore --json` currently treats "--json" as the item id, and the runner should probably keep taking the second argument verbatim. I need to check how the runner picks the operand. Extra arguments after the operand are ignored today, and that should not change. Phishing must still ignore a "--json" placed before the target. DNS "check" and YARA "scan" must still return ok with no output when the operand is missing.

Tests should pin down several things. The listing and ok status for no arguments and for an unknown sub-command. The exact usage errors for a bare "restore" and a bare "delete". JSON output when "--json" comes after "list" or after "status". The store folder being created even when only the listing is printed. For the other families: the phishing "--json" position rule, the silent success of DNS and YARA with a missing operand, and unchanged listing text for every family.